Streaming signature checks (begin, update, finish) refuse Ed25519 keys, signify and plain, with KeyAlgorithmUnsupported. Payloads signed that way therefore need a second full pass over the spool before extraction. They should verify while they arrive, giving the same verdicts as the one-shot check.

Right now `SignatureStream::begin` bails out with KeyAlgorithmUnsupported whenever `verifiesIncrementally(key)` is false, and that covers both Ed25519 flavours. The scheme hashes R, the public key and then the message with SHA-512, and the one-shot verifier wants the whole message at once. Buffering the message and calling the one-shot check at finish would only move the extra pass somewhere else. Instead I start the SHA-512 in `begin` from R and the key, feed the pieces in through `update`, and solve R = [S]B − [h]A at finish with libsodium's group operations.

Two edge cases need care. S must be strictly below the group order L, so the malleable S + L form is refused. A key outside the prime-order group gets a "no" from my check where the one-shot check may say "yes", and the header comment should say so. `begin` keeps the shape errors of `verifySignature` and adds KeyMalformed for unreadable key bytes. `verifySignedDigest` still rejects Ed25519.

Tests should pin down equal verdicts for every key kind on the true payload, a flipped payload and a shortened payload. A foreign signature should give SignatureMismatch, or the kind's other-key error if `begin` rejects it. Damaged halves of a real signify signature should get the one-shot check's verdict. The install path also needs to fetch the signature before the body.